The file-system test helpers keep their own temporary-folder class and text read/write helpers. That class is built on mkdtemp under /tmp, and the same helpers are also wanted by tests that have nothing to do with owners or access entries. As the project is brought to Windows, those tests need one common, portable home for "a fresh folder per test" and "write/read a file's text". This header should then cover only the Linux-specific part: the root fixture with a service account, owners and extended access entries. Every test should share the one folder helper.

Right now this header defines TempDir itself. It makes a folder from the pattern /tmp/wendrel-test-XXXXXX with mkdtemp, reports a failure through ADD_FAILURE when that fails, and removes the folder with remove_all when it is dropped. It also defines write_text, which asserts the stream is still good, and read_text, which reads the whole file in binary. Only TempDir is POSIX-only. Several other test files reach a temp-folder helper through a header under tests/platform, so the same idea lives in more than one place. With a Windows port under way, that split stops making sense.

I want the folder and text helpers in one shared test header, tests/testing/temp_dir.hpp. This header will include it and drop its own copies. The other test files will move their include from the old tests/platform path to the new one. I prefer this to guarding TempDir here with platform conditionals, because this header stays Linux-specific anyway: fcntl, owners, access entries. Portable tests should not have to pull it in just to get a folder.

The shared header has to provide TempDir, write_text and read_text in wendrel::testing with the same signatures. ServiceAccountTest still holds a TempDir tmp_, and write_script still calls write_text unqualified, so both depend on that. write_text must keep working as a void function that uses ASSERT_TRUE. TempDir must keep path() and operator/. I'll update the header comment to say it is for Linux and that the fresh folder now comes from tests/testing. Some standard includes here may become unused, which is worth a look but harmless. For tests, the existing file-system and logging tests should build and pass unchanged against the shared helper. A small test should also check that a TempDir's folder exists while it lives and is gone after it is dropped, and that read_text returns exactly the bytes write_text wrote.